Importing a large contacts file into a book that does not exist yet holds every contact in memory before anything is written. For a big export that can cost a lot of memory. Where the file's contacts come in list order, as exports do, the new book should be written as the contacts are read. Otherwise the import should work as it does today.

In this file, ReadContacts(TInput&, EContactFormat) hands off to ReadVCards or ReadCsv, and ImportContactsFile opens the file, guesses the format from the first 4096 bytes and calls ReadContacts. The whole TImported, with every item, comes back to the caller. The readers are gaining an optional TEntrySink that TImported::PassOn feeds with finished entries, and the import command wants to add to a TBookWriter as entries arrive. So these two entry points only need to accept a sink and pass it down with std::move. The header gives the sink a default of {}, so existing callers, including the string_view overload, keep their behaviour. Having the importer read the file itself instead would duplicate the open-and-guess logic here.

Edge cases: the sink may throw TOutOfListOrder part way through, and that must travel out through ImportContactsFile untouched. The "nothing read" test in the readers switches to AnyEntry, because Items is emptied as entries are passed on. Tests should check that every entry reaches the sink in order for both vCard and CSV, and that a file with no valid entries still throws EImportError.